When a Pages Palette output command fails, for example printing, saving pages as images, or saving them into one PDF, the error needs to stop the command at that point. Its message should then appear in the application's usual error box, the same as other errors. It should not be left to unwind through the button's Qt frames.

TQuillApplication already overrides notify and has ReportError, which hands a message to the installed reporter (tests set one with SetErrorReporter). What it lacks is a way for a command handler to catch an exception itself and route it there. I'll add a static ShowCurrentException that is meant to be called from inside a catch block. It rethrows the current exception and takes what() from a std::exception. Anything else gets a generic "An unexpected error occurred." text. The result goes through ReportError when the instance is a TQuillApplication. If it isn't, it falls back to a plain QMessageBox::critical on the active window. Making it static lets callers outside the class use it without first finding the app object.

The edge case is calling it with no active exception, where a bare throw terminates. The callers must only use it inside a catch. The Pages code wraps each output command in a small helper that does exactly this. Tests should click the buttons with the mouse and check that the reporter receives the failure text and that the later pages are skipped.